In the Canadian exchange rate window, clearing the rate box (or typing only keys the mask rejects) and pressing Done stores an empty rate. Typing a rate of 0 stores 0. The next time "Canadian $" is used, that value is reported as damaged, although the user was never warned when entering it. Done should refuse an empty or zero rate, say what is needed ("Enter the Canadian exchange rate: a number from 0.0001 to 9.9999."), keep the window open and keep the stored rate. A stored rate of 0 should be named as damaged, and the rate window should then open.

Today `frmCdnRate::lblDone_Click` takes `mskCdnRate->Value()` as it is and assigns it to `tariff.gExchangeRate`. Only after that does it pass the value to `SetConfigValue` under `kExchangeRateKey`. Nothing is checked. A box the user has emptied with Delete gives an empty string, and that is written to the configuration. "00000" is written as a rate of zero. The window then accepts. The only catch is for the database refusing the write. Even then `tariff.gExchangeRate` has already been changed, so the in-memory rate and the stored one can differ.

The cause is that the dialog treats whatever the mask yields as a rate. The mask drops letters, minus signs and commas, so "ab-," leaves the value just as empty as Delete does. Neither an empty string nor zero can be used to convert an amount. The quote window's own check at "Canadian $" already sees them as damaged, so the user meets the problem later and in the wrong place. A stored "0" should not be taken as something near par to ask the user about. It is damage. The message about it should name `CDN_ExchangeRate (the Canadian exchange rate)`, say that it holds "0", carry the title "Canadian Exchange Rate", and then open the rate window so the rate can be fixed there.

I'll validate in Done before anything is written. The sibling windows for the fuel surcharge and the bill-of-lading discount need the same refusal with the same kind of message, so I'd rather have one entry check per setting than a separate rule in each dialog. That keeps the range in the message and the range the "Canadian $" check enforces from drifting apart. On a problem, Done shows the message titled "Canadian Exchange Rate", puts focus back in `mskCdnRate` and returns without accepting. I considered clamping, or falling back to the previous rate. That would quietly store a value the user never typed, and an empty box would still look like it was dealt with.

The order of work also changes. The typed value is written first, and `tariff.gExchangeRate` is set only after `SetConfigValue` succeeds. Then a refused write leaves the global alone, and the existing error message still explains why the quote window will ask again. The comment should now say that an empty box or a rate of 0 is no rate.

The edge cases are the ones the mask creates. Delete clears the whole selected rate, typing only rejected keys leaves the value empty, and "00000" fills every place with zero. None of these should reach the configuration. A rate below par is a real rate and must pass, and "13650" should be stored as "1.3650". The fuel surcharge differs on one point: there 0 is allowed and means no surcharge. So the zero refusal must belong to the exchange rate setting alone, not to every setting.

Tests should pin this down. A rate of "1.3125" is stored. Pressing Delete then Return leaves the dialog visible and not accepted, keeps the stored "1.3125", and logs exactly one message with the exact text. "ab-," followed by Return adds a second message and changes nothing. "00000" from Home adds a third. "13650" is accepted and sets both the stored value and `tariff.gExchangeRate` to "1.3650". A second test stores "0", clicks `mlblCDNExch_Click`, and checks the single damage message naming the setting and its contents. It also checks that the rate window is shown once and that `quote.gQuoteLine` is 3.